Sheets offer no way to insert or delete rows that keeps everything attached to those rows in step. Hyperlinks, page breaks, merged and other cell areas, and formulas must move with their rows. Anything left wholly inside deleted rows should disappear, and anything that cannot be cut cleanly should stop the operation.

Many row-bound things now need the same arithmetic: hyperlink spans, horizontal and vertical page breaks, and cell areas. I am declaring one shared helper, MoveRowSpan, next to IntersectAreas and ClipArea so each owner stops re-deriving it. On insert (delta > 0), bounds at or below row shift down. If first passes kAreaLastRow it returns false; otherwise last is clipped there. On delete (delta < 0), rows row through row - delta - 1 go away. A span lying wholly inside them returns false. A span that overlaps them shrinks to what survives, and bounds below the gap move up by delta. Callers drop their item on false, and the page-break code also drops spans that come out empty.

Solid areas, probably merged cells, are different. TSolidCellAreas::Delete refuses a rectangle that would split an area in two. So I am adding DeleteSplits, a const check built on IntersectAreas and SplitArea. The row operation can then reject the request before it changes anything, rather than failing partway through. Tests should cover a span straddling the deleted block, one wholly inside it, an insert pushing rows past the last row, and a merged area cut in the middle.